The wire screen's option groups (end type, one or two loads, design from loads or rate, initial tension, loop type, what to solve for, load display, units, and the Design Options choices) are plain integers. Elsewhere the program tests and sets them with bare numbers such as `selected == 1` or `selected = 2`. A reader can't tell what those numbers mean, and nothing stops someone using a value from the wrong group. The rest of the program should be able to ask for and set these choices by name. The views and case files should still bind to the same control-array indices, so saved cases and on-screen behaviour stay the same.

Right now `WireScreen` holds each option group as an `Option`, which is a `selected` int plus a `visible` flag. The defaults are written as raw numbers: `eo{2}`, `init_o{1}`, `looptyp{1}`, `d_c{1}`, and the rest at 0. `Find_t` and `find_o` start at -1, meaning nothing is chosen until Design Options. The input checker and the click handlers read these with comparisons like `e.ac_sh.selected == 1`, `e.eo.selected == 3` and `e.L_R.selected == 1`, and write them with `e.Find_t.selected = 2`. Each number only makes sense next to the form's control array. Only the -1 defaults have a comment beside them.

The cause is that the group's type carries no meaning. One option would be to drop `Option` and store an enum directly. That would break the views and the case files, which bind and persist the control-array index, and it would break generic code that treats any group as an `Option`. So I'll keep `Option` as the base and add a thin `Choice<E>` template over it. The template gives `is(E)`, `choose(E)`, `value()` and `chosen()`. The `selected` int stays public, so the view bindings and the `click_loads`/`click_d_c` handlers that store an index still compile and behave as before. Each enum's underlying values are written out explicitly in control-array order, so the index the views see does not change. I'll tag each enum with its control name in a comment.

The "none" state needs care. -1 is not a member of any enum, so I won't add a sentinel enumerator that callers could `choose`. A static `none()` builds the object through a private constructor that takes a raw `Option`, and `chosen()` tests `selected >= 0`. The `Option` comment should now say that -1 means no choice, since that was only implied before. `value()` on an unchosen group would produce an enum value that names no enumerator, so callers should check `chosen()` first. The implicit constexpr constructor from `E` lets the member initialisers read `eo{EndChoice::closed_ground}`. I have to make sure each new default matches the old number exactly: closed_ground is 2, auto_find is 1, full loop is 1, free_length_wire_dia is 1, and the rest are 0.

Next, the call sites. In `check_wire_input`, the `find_o.selected < 0` test becomes `!e.find_o.chosen()`, and every index comparison becomes an `is(...)` with the named value. The display code uses `lbs_ozs.choose(LoadDisplay::pounds)`. The Design Options handler chooses `FindSpring::extension`, `torsion` or `compression` instead of 2/1/0. The flat screen's `l_t` seems to get the same treatment with a `FlatSolve` enum; that is declared elsewhere, and its ordering needs a look. Other readers of these groups, such as the save/restore code and the calculation setup, probably still compare raw indices and should be converted too. Any that go through `selected` will keep working unchanged, because the layout is identical.

While I'm here I'll also fix the comment alignment on `newton_suffix`. It's whitespace only.

Tests should pin down a few things. Every default's `selected` value equals its old integer. `Choice<FindSpring>::none()` and `Choice<FindValue>::none()` report `chosen()` as false with `selected` at -1. `choose` followed by `is` round-trips. Setting `selected` directly, the way a view click does, is seen by `is`. The input checks should still reject Design Options with no value chosen, and should still ask for end coils only when the special end type is chosen for a compression spring.